When a KDS screen asks for a single day's item list or status totals, the query reads every tab item the store ever sold instead of only that day's. On stores with a long sales history this makes the screens slow, and it gets worse over time. A dated request should find that day's tab items through the day index the back office already has. An empty date should still mean every day.

Today TotaisPedidos and the item-list statement use a single shape for every day and for all days. The day filter is written as `(:sem_data = 1 or (CMD_ITEM.DATA >= :dia and CMD_ITEM.DATA < :dia_seguinte))`, and DefinirDia sets sem_data to 0 or 1 and sets dia and dia_seguinte to null when no date is given. Because of that OR, the planner cannot assume the range applies. It scans CMD_ITEM and ignores the index on DATA. A cleverer single statement would probably not help, since SQLite decides the plan before it sees the bound values. So I am splitting the SQL into "Dia" variants that carry a plain range, built from a shared macro with the day condition passed in: VORN_KDS_DIA_ITEM for CMD_ITEM.DATA and VORN_KDS_DIA_PEDIDO for mp.data. The undated variants leave the condition out. DefinirDia now returns whether it set a range and stops writing sem_data. ParametrosTela returns that flag, and GetPedidosTotais and GetPedidosItens pick the statement from it. A bad date still throws.

The test should check the plan, not the result rows. I will run EXPLAIN QUERY PLAN on ItensPedidosDia and TotaisPedidosDia with realistic parameters and expect "CMD_ITEM USING INDEX IX_CMD_ITEM_DATA" in the steps. The existing filter test keeps covering results with and without a date. The index name depends on the schema, so the schema side probably needs to make sure a usable index on CMD_ITEM.DATA exists. The new index-detection tests suggest it accepts one that serves whatever it is called.